Dialogs built on the host dialog model can't express several things the record dialogs need. There are no radio buttons, and no way to group commands under a menu. Grids cannot toggle a row by clicking its mark cell, sort by a header click, or edit a cell in place. Rows cannot be coloured. Because of this, the load-file and sort/filter dialogs lose behaviour users rely on. The model should describe these so any renderer can present them.

Today a Control holds an id, a kind, a label, text, items, the selected indices, progress fields and flags such as readOnly and opensDialog. Besides OnOK, the only thing Dialog reports back is OnCommand with an id. A grid is just a List whose text carries tab-separated headers. Every selection change goes out as a command, so a dialog can't tell a click on the mark column from a move of the focus. Header clicks and cell edits have no path back at all. Commands meant for a menu end up as a long run of plain buttons. I'll describe the wanted behaviour as data on Control, so the dialogs stay renderer-neutral. For grids: markColumn (-1 keeps the old report-every-change behaviour), editableColumn, sortable with sortColumn and sortAscending, and per-row text and back colours as 0xRRGGBB, where empty means the renderer's defaults. Buttons get a menu name, and check boxes get a radioGroup.

I'll add two virtual hooks, OnHeaderClicked and OnCellEdited, with empty defaults so existing dialogs are unaffected. The dialog owns the sort and only records which column and direction it sorted by; the renderer just shows the indicator. The Qt renderer then needs QToolButton menus, a table widget and radio buttons. CDlgCreateLoadFile and CDlgSortAndFilter need to set these fields. Tests should pin down a few things: a mark-column click selects exactly that row and reports it; a clicked header on an unsortable grid is ignored by the dialog; an out-of-range row in an edit is ignored; and menu commands appear once under a shared button.